Other parts of the project need the frame dimensions of animation sheets the resource generator draws, such as "Gate_V4.png". Today those sizes live only inside the generator's private sheet table, so callers must hard-code them and risk drifting out of sync. Expose a lookup by sheet file name.

The generator keeps every animation sheet in kSheets, a table inside an anonymous namespace. Each row holds a file name, counts, frameWidth and frameHeight, and paint callbacks, and GenerateAnimations walks it. Because the table is file-local, nothing outside can ask how big a frame of a sheet is. Copying the numbers elsewhere would let them drift whenever a sheet is resized. So I'm adding a ResGen function that takes a file name and returns the width and height through out-parameters, plus a bool that is false for names the generator does not draw. It has to sit outside the anonymous namespace, so I close that namespace after kSheets and reopen it before GenerateAnimations.

The names are plain C strings, so I compare them with std::strcmp and include <cstring>. A linear scan is fine for a table this small. The match is exact and case-sensitive, and the name is the sheet file name as it appears in the table. The declaration goes in the ResGen header with a comment saying that names are relative to "Animations". A test should check two things: a known row like "Bridge_Pillar.png" yields 16 by 64, and an unknown name returns false.